The screen-fit test checks that the rename box and the sheet's save box open inside the screen, with their titles and proposed names shown whole. It does not check the box that duplicating a library entry opens. That box should be held to the same standard, so a long proposed name or a small screen cannot clip it.

In ScreenFitTest today, a `look` lambda checks that `Faults(box)` equals `Fine(box)` and then finds the dialog's QLineEdit to confirm the proposed name fits. It runs through `AnswerNextModal` around `library->Rename()` and later around the sheet's save box. The dialog opened by `library->Duplicate()` is probably similar, a title and a line edit holding a proposed name, but nothing checks it, so a copy name that is longer than the original (for example with a suffix added) could be cut off without any test noticing.

The simplest fix reuses the same `look` lambda in a second scoped `AnswerNextModal` block right after the rename. Keeping each block scoped keeps the answers from overlapping. I still need to confirm that Duplicate really opens a modal with a QLineEdit, since `look` depends on that. I also need to confirm that duplicating an entry inside the test leaves the later steps on `RaceWindow(kRaceCount - 1)` unaffected. The comment should then name all three boxes.